Several ControlDialog tests wait a fixed 150 or 250 ms and then check the status bar panes. They assume the dialog's periodic tick has fired by then. On a loaded machine or a slow CI runner the tick can come late, so the panes are still empty or stale and the tests fail even though the dialog works. The readout and join/resign tests should pass whenever the dialog refreshes its panes within a reasonable time, and they should still fail clearly if the refresh never comes.

Right now ReadoutShowsThePositionAndViewAnglesEveryTick first checks that both panes are empty. It then calls QTest::qWait(250) and expects the exact "UUT Pos ..." and "Eulers ..." strings. Next it changes stateBlock (uutZ, sightPsi, sightPhi and the other fields), waits 250 ms again, and expects pane 0 to start with "UUT Pos 1234.5000008.2,". JoinAfterResignRunsAFullSessionAndBlanksPaneZeroUntilTheNextTick waits 150 ms after clicking resign and again after the timed join, each time expecting pane 0 to be non-empty. Each of these sleeps is a guess about how long the timer takes to fire and how fast the event loop runs. A missed deadline shows up as a wrong-text failure, which looks like a real bug.

I'm replacing each sleep with QTest::qWaitFor and a predicate that describes the state the tick is supposed to produce. The waits return as soon as the state appears, so fast machines stay fast, and the timeouts are generous. For the first readout I wait until pane 0 is non-empty. For the update I wait until pane 0 contains "1234", because waiting for non-empty would pass at once on the old text. I keep the exact-text EXPECTs afterwards, so the predicates only decide when to check and the format is still fully tested. The setup waits use ASSERT_TRUE with 2000 ms, since the rest of the test makes no sense if the tick never arrives.

The join test needs care. After the timed click, pane 0 must still be blank right away; that EXPECT_EQ stays as it is and runs before any waiting. The refill check then becomes an EXPECT_TRUE on qWaitFor with 1000 ms, plus a comment that the next tick fills it. That keeps the order "blank first, then refilled" without a fixed delay. Any other fixed sleeps in the file probably deserve the same look.